Colour values here can only be plain RGB or the special "none"/"default" markers. Code ported from Windows uses system colours such as the button-face colour and expects to turn them into real RGB values. Without that, such colours cannot be expressed or drawn. Windows-style system colours should be supported and resolvable to concrete RGB.

The colour header today defines a handful of fixed colours, clNone (0x1FFFFFFF) and clDefault (0x20000000), plus helpers to split and build 0x00BBGGRR values. Nothing marks a colour as a system colour, so a control asking for a button-face background has no value to pass. I'll follow the Windows convention. A system colour is clSystemColor (0xFF000000) OR'd with a COLOR_ index, and clBtnFace is index 15. High-byte flagging keeps these values distinct from plain RGB, clNone and clDefault. I'll declare GetSysColor(Index) and ColorToRGB(Color) here and define them in the source file.

There is no desktop theme to query, so GetSysColor returns the classic desktop defaults, and black for an unknown index. ColorToRGB resolves system colours and passes every other colour through unchanged. Tests should pin down a few things. ColorToRGB(clBtnFace) must equal GetSysColor(15). clNone, clDefault and plain RGB values must pass through untouched. An out-of-range index must give black.